The recording observer used by the session tests carries more machinery than the tests need. It can change the default answer to questions, and it can hold a question open until a test releases it, with a 30-second fallback so a forgotten release does not hang the worker. It also records queue-item-started and queue-changed events that nothing checks. This makes the helper harder to read and keeps a blocking path inside the worker's question callbacks. I want the observer trimmed to what the tests use. Questions should be answered at once, and a question that matches no rule should be cancelled. The log-prefix helper should also be easier to scan.

Today `Ask` takes a unique lock on the observer's mutex. It picks an answer with `ScriptedAnswer`, which falls back to `defaultAnswer` (initialised to `kAnswerCancel` and changeable through `SetDefaultAnswer`), records the question, and notifies `changed`. It then calls `WaitWhileHeld`, which waits on the condition variable for up to `kMaxQuestionHold` (30 seconds) while `holdQuestions` is set. `AskOverwrite` follows the same pattern and returns the scripted overwrite answer or the question's suggested action without "All". `HoldQuestions` and `ReleaseQuestions` toggle the flag. The observer also overrides `OnQueueItemStarted` and `OnQueueChanged` to fill `queueItemEvents` and bump `queueChanged`.

The need is simplification rather than a bug fix. I expect no test to still hold questions, set a different default answer, or assert on queue-item or queue-changed events, but I will search the tests to confirm before deleting anything. With those features gone, the hold path, its timeout constant, the `holdQuestions` and `defaultAnswer` members, and `WaitWhileHeld` have no reason to exist. `ScriptedAnswer` can return `kAnswerCancel` directly when no rule matches. I will move that fact into the header comment on `AnswerQuestion` so the script's behaviour is documented in one place.

Once nothing blocks, `Ask` and `AskOverwrite` no longer need a unique lock. They can go through the existing `Record` template like every other callback. That keeps the lock-record-notify sequence in one helper instead of repeating it by hand. I still need to check that `Record` really takes the mutex and notifies `changed`, because `ScriptedAnswer` is documented as running under the lock and mutates the rules' remaining counts. Inside the lambda I compute the answer, push the entry, and capture the answer into a local so it can be returned after the lock is released. The overwrite answer is read from `overwriteAnswer` under the same lock. I could keep a hand-written locked block instead, but funnelling through `Record` is shorter and cannot drift from how waiters are woken.

For `PrefixOf`, the switch becomes an array indexed by kind, guarded by a range check from `LOG_STATE` to `LOG_COMMAND`, with anything else still mapping to an empty string. This only works if the log kinds are contiguous, start at zero, and run state, warning, error, reply, command. I need to confirm that in the enum's definition before relying on it. The prefix strings themselves stay exactly as they are.

Dropping the two queue overrides assumes the observer interface gives `OnQueueItemStarted` and `OnQueueChanged` a default body. If they are pure virtual, the class stops compiling, so that needs a look. The header also loses the `QueueItemEvent` struct, the two record fields, the removed declarations, and the now-unused members. The `changed` condition variable stays because the wait helpers still use it.

On tests: the existing worker and queue-run tests should pass unchanged, apart from the fixture tidying happening alongside. A check worth keeping is that an unmatched offline question is recorded with the cancel answer and leads to no connection. An overwrite question with no scripted answer should still return the suggested action without "All". A question asked from the worker should also not stall it.